When the library lock file cannot be opened, the error message is only the bare system text for the errno (for example "No space left on device"). That text can mislead, for instance when space is left but inodes are not. The message should give the real cause in the library folder's terms, as the other write errors now do.

Today LibraryLock::acquire opens the lock file with ::open. On failure it saves errno and builds an Error in Error::posixDomain whose text is std::generic_category().message(code). That text knows nothing of the folder. So a file system with free blocks but no free inodes shows up as a full disk, or as something vaguer still. The preferences lock path and AtomicFile's write errors are moving to AtomicFile::causeOf(code, folder), which looks at the folder to tell the cause more exactly. The library lock should use the same helper, so that every write failure describes its cause the same way. I am not writing a special case here.

I keep the error domain and the code as they are and change only the message. I pass libraryFolder and not the lock file's own path, because the folder is what gets checked for space and inodes. That needs the AtomicFile header. A test could take a tmpfs with no inodes left and check that acquire gives a message saying "no free inodes".